Prepared reports have several rough edges. A picture stored as an EMF or WMF metafile shows in the picture viewer but prints as "#错误: 图片无法识别". Problem messages such as "字段 d.Price 不存在" do not say which band or expression they came from, so a script's log gives no clue where to look. A number wider than its cell wraps onto several lines, which splits its digits. The prepared report also loses the template's title and keeps only a barcode's bars. Reports should print metafile pictures, say where each problem is, and keep numbers on one line.

Today the preparer turns picture bytes into an image with QImage::fromData, both for a fixed picture in the template and for bytes read from a field. Qt decodes raster formats but not metafiles, so an EMF or WMF picture becomes a null image. For a field picture that ends in the "图片无法识别" error text. For a fixed picture the object simply gets no picture. The picture viewer already converts metafiles through TPicture::FromData(bytes, ext).Image(), so the report should use the same converter, and a picture will print the way it looks there. I'll add one helper that tries Qt first. If that fails, it checks the header: " EMF" at offset 40 means EMF, and the placeable or standard WMF header bytes mean WMF. Only then does it call the converter. It catches Exception and returns a null image, so a broken metafile still gives the existing error text and does not stop the report. Bytes that are neither raster nor metafile return null without reaching the converter.

For messages, Problem currently appends the bare text, and in one place it prefixes the object's Name, which a user rarely sees. I'd rather describe the location in the user's terms: the band name, and the object's text when there is one. I'll keep the current place in a member m_where and set it with a small scoped class that saves the old value and restores it when it goes out of scope. Planning a band opens one scope, each object opens a nested scope, and emitting an object opens another scope. This means every problem met during resolving or evaluation gets its context without passing it through every call. I don't want to thread a location parameter through Resolve and the evaluation code. The text is simplified and cut to 77 characters plus "..." once it is longer than 80, so a long paragraph does not flood the log. Problem still removes duplicates, now on the full text. So the same missing field in two bands gives two entries, which is right. A message raised outside any scope, like the group footer one, keeps its bare form.

For numbers, AddText lays out with the object's WordWrap. A long amount in a narrow cell wraps mid-digits. When the text is a number without its own line break, I'll turn wrapping off and ask LayoutReportText to shrink. If the object already auto-shrinks and doesn't stretch, I keep the box height as the limit. Otherwise I pass a very large height, so only the width drives the shrink. If the single line is still wider than the cell at the smallest font, I'll set a new item.Overflows flag and keep the digits, measured with ReportTextWidth at the layout's font size with a small tolerance. How renderers show Overflows still needs a look elsewhere. The spreadsheet writer should also tolerate a number the page broke over lines.

Two smaller items go along with this. Run copies the template's Title into the prepared result, so exports can use it. And m_result.Shapes stores the whole barcode shape, not only its Bars, so consumers get the rest of the shape. Every reader of Shapes, including renderers, exporters and tests, has to switch to .Bars, and tests building reports by hand push the whole shape.

Tests should pin the new message text exactly, for example "数据区 MasterData 的 [d.Code] [d.Price]: 字段 d.Price 不存在" and the band-only "数据区 MasterData: 数据集 d1 不存在". They should check that numbers of several widths stay on one line, shrink when needed, and mark overflow only when they cannot fit. They should also check that EMF and WMF fixtures, along with raster formats, come out as images and not error text.